PitchShiftDelay still lets callers write its settings as public fields (base delay, spread, drift, saturation ceiling and filter, wet mix, mixer). A field write alone does nothing until a second call, so it is easy to set something that never takes effect. Each setting should go through one call that fully applies it, and OctaveDelays should follow suit.

Right now OctaveDelays::applyFixedSettings writes stereoSpread and then calls setStereoDelayTimes(). It writes driftAmount, saturationCeiling and wetMix directly, sets saturationLowpass's cutoff, and sets the dryWetMixer's wet proportion by hand. setLoopTime writes baseDelayMs on both delays and follows it with setStereoDelayTimes(). This works only because the caller knows which write needs which follow-up. setWetMix, for one, has to touch both wetMix and the mixer. Once those fields become private and setStereoDelayTimes goes away, this file no longer compiles. So I switch it to setStereoSpread, setDrift, setSaturationCeiling, setSaturationCutoff, setWetMix and setBaseDelay, each of which carries the whole change.

I am not keeping the fields public next to the setters. That two-path design is exactly what invites partial updates. The OctaveDelays test reference and the PitchShiftDelay test helpers need the same rewrite. The setters test should pin down two things. First, a delay configured before prepare() matches, bit for bit, one configured after prepare() and then reset. Second, changing loop time and spread while the delay runs lands the same in either order.